Construct builds the terminal screen by hand: it repeats the display setup, default colours, screen creation, the three terminal fonts, cursor, blink and line-draw settings that the engine's simple init already performs. Any change to the engine's startup has to be made twice. The session should start its chosen emulation through the engine's own startup path, with the same error messages and cleanup as today.

Today Construct calls VidInit itself, sets emode from the config, sets fColor 10 and bColor 11, and calls TeNew, failing if that returns false or _vbegscr is null. It then loads termcs1 to termcs3 from c.cpfile and sets vidcurtype, vblink, MBMode and bLineDraw. TESimpleInit in the engine does the same sequence, but it hardcodes EM_ANSI with a fallback to EM_TTY. That is why Construct cannot simply call it. It also frees the record itself when it created it.

I'll split the tail of TESimpleInit into a TEStartEmulation(t, emode, cpfile) that takes the mode, returns null on failure and leaves the record to the caller. TESimpleInit then picks ANSI or TTY and delegates. Construct calls the new function and keeps its own error text, which depends on EmFindProcs, and its own TEDestroy. The engine uses orEmpty on cpfile, so an empty path behaves as before. A test should check two things: that an unavailable mode yields the "is not available" message, and that a successful construct still has the fonts loaded, MBMode set and bLineDraw set.